In the setup dialog, the four picture buttons look soft or blocky on a high-DPI screen. Each picture is scaled to the button's logical size and then stretched again by the screen. Pictures that use a colour table also scale poorly. The checked picture is also marked by a home-made two-tone frame laid over it, which sits apart from how the other controls on the picture background now show their frames. Pictures should be sharp at any device pixel ratio and smooth whatever their format, and the checked button should be shown the same way as the rest of the dialog.

Today `LoadPictureFile` takes a path and a size. It scales the image to exactly size × size with smooth transformation and hands it to the button's icon. On a screen with device pixel ratio 2, that image has only a quarter of the pixels the screen needs, so Qt upscales it again and the picture comes out blurred. A palette image is scaled from its indexed form, and the result is not the smooth true-colour image we want. The constructor also creates, for each of `IDC_PIC1`..`IDC_PIC4`, a transparent `QFrame` child styled with `kCheckedFrameStyle`, holding an inner frame with `kCheckedInnerStyle`. That frame is shown while the button is checked, through `toggled`.

For sharpness, I give `LoadPictureFile` a device pixel ratio, which the caller takes from `button->devicePixelRatioF()`. I compute the target size in physical pixels as `qRound(size * max(ratio, 1))`, so a ratio below 1 never makes the picture smaller than its logical size. I scale to that size and then set the image's device pixel ratio to `pixels / size`. Using that quotient rather than the raw ratio keeps the logical size exactly `size` after rounding at fractional ratios, so the icon still fits the button.

For format, I convert to ARGB32 when the image has alpha and to RGB32 otherwise, and then scale smoothly. That way indexed images are resampled in full colour, and transparency survives where there is any. The conversion happens only when a rescale is needed. A file already at the exact pixel size is left as it is, which matches the old early exit.

The overlay frame goes. The dialog base now gives controls a hollow brush that carries the mean tone of the background, and `ApplyCtlColor` puts that tone into `QPalette::Window` instead of transparency. The style therefore has a real colour to draw frames and outlines against. I expect that to carry the checked button's own indication, so the stylesheet frame becomes a second, inconsistent marker. I am not certain the checked state is still clearly visible over every picture, and that needs a look on both a dark and a light picture. With the frame gone, the `QFrame` include is no longer needed either. The same high-DPI work is happening elsewhere: `CDIBitmap` gains an @2x resource path and `CBitmapButton` sizes by `deviceIndependentSize()`. This change keeps the setup pictures in line with that.

Tests should pin down three things. At ratio 1, the loaded image is size × size with ratio 1. At ratio 2, it is 2·size pixels square and its `deviceIndependentSize()` equals size. An indexed source comes back in a 32-bit format after scaling. Edge cases worth covering are an empty path or unreadable file still giving a null image, so the button falls back to its name, and a fractional ratio such as 1.5 giving a device-independent size of exactly `size`. A test could also check that a picture button has no child frame any more.